The app's sheet of video tools only offers Canvas and Shape. Users cannot crop a region of the video or rotate it from that sheet. Crop and Rotate entries should appear there too, so these common geometry edits are reachable the same way as the existing tools.

Right now appFactories fills factories.sheetTools with just two entries, built with sheetTool<VideoSquareTool>("Canvas") and sheetTool<VideoShapeTool>("Shape"). That list is probably what the tool sheet renders, so anything not registered there never shows up. The crop and rotate tool classes probably already exist under geometry/, as VideoRegionCropTool and VideoRotateTool, but nothing wires them in. The smallest fix is to include their headers and append two more sheetTool entries labelled "Crop" and "Rotate", following the same template helper. That way they get whatever construction and labelling the existing tools get, and I avoid a separate registration path.

I am not adding overlayRefit hooks for them. Only squareCanvas and shapeCanvas exist there. Whether crop or rotate need a preimage refit like VideoSquareTool::updateCmd_preimg still needs a look. I should also confirm that both classes meet sheetTool's template requirements. A test should check that the sheet lists four tools in order Canvas, Shape, Crop, Rotate, and that each one opens.